When I run kaloroots with --values together with --extrema or --inflection, the values file has only the x and y columns. The search has already computed f' and f'', and the window's saved values file includes those columns when they exist. The command line should write the f' and f'' columns whenever they were calculated, so that its output matches the window's. --derivatives should still work for a values file without a search.

Right now WriteFiles in the command-line tool picks the columns from the option flags. It writes x, y, D1 and D2 only when o.Derivatives is set, and otherwise writes only x and y. The window's actSaveValuesExecute does something different: it checks whether FCalculation.ValueD1() is empty. So a run with --extrema fills D1 and D2, and the CLI throws them away while the window keeps them. The real rule is "save whatever the calculation holds." I'll give SaveValuesFile an overload that takes the calculation and decides from ValueD1() itself, and call it from both places. That makes divergence impossible, which adding an `|| o.Extrema || o.Inflection` condition to the CLI would not. I'll also reword the help text so that --values explains when the f'/f'' columns appear, and --derivatives reads as "compute them even without a search". I'll leave the "--derivatives only with --values" error alone.

The test runs x^3 with 11 nodes three ways: roots only, --extrema, and --inflection. Each run writes werte.csv, and the test compares the first CRLF-separated line with the expected header. That pins the two-column header for plain root finding and the four-column header with "f'-Werte";"f''-Werte" for each search. The existing --derivatives test still covers that path.